The library's exported interface exposes internal building blocks that outside code should never call: the per-member check helpers in the group-check header, and the button icon, button press and picture image classes. They should stop being part of the public, exported surface, so these internals can change without breaking users.

Today the group-check header exports SetMemberCheck and ForceMemberCheck next to ResetGroupCheck. Both take a control's raw stored check and its PressCycle by reference, so the header has to include PressCycle.h and leaks those details to every consumer. They are really the implementation of each member control's SetCheck and SetControlCheck. Dropping only KELVO_API would still leave them advertised, and PressCycle.h still pulled in, so I take both declarations out of this header and drop the include. ResetGroupCheck stays exported and keeps its signature. ButtonIcon, ButtonPress and PictureImage lose KELVO_API in the same way.

Callers inside the library still need declarations for the two helpers, probably from an internal header or as file-local functions. That needs a look, as does any code outside the library that used them, since it will no longer link. Tests should confirm the library builds and that the behaviour stays the same. SetCheck is refused while disabled and returns the stored check, and a change that checks unchecks the rest of the group without notifying. The forced path applies the check even while disabled and leaves the group alone. The export table should no longer list these symbols.